Registering a datatype means passing one long positional list of handler slots (make, to, mold, the arithmetic and series actions, port actions), padded with dozens of nullptr/inherit entries. Misaligning one entry silently wires a handler to the wrong action. I want string! and its derived types (email!, ref!, url!, binary!, plus image!) registered by naming only the handlers they override, with unchanged runtime behaviour.

Today string_init calls register_datatype with T_STRING, parent T_SERIES, the name "string!", and then every slot in order. The only things that carry meaning are the custom handlers: make_string, to_string, form_string, mold_string, eval_path_string, compare_string and the append, change, find, insert, select, sort, swap, take and trim actions. The rest is filler, so reviewing it means counting commas against comments that do not always line up. I am replacing this with a designated-initializer call that names just those handlers, and turning string_init into a specialization of register_type for T_STRING so every type registers the same way. Parent and name no longer appear here; they probably come from a central per-type table, which I still need to check.

The risk is the defaults. Each omitted slot has to resolve as before: inherit for most series actions, and nullptr where the old list had nullptr and the parent has nothing either. Derived types must spell out explicit nullptrs, as email does for random, sort and trim. Callers of string_init need updating too. A test should check that every action slot for string! and each derived type resolves to the same handler as before.